When a result packet is already queued before the digitizer sets up a capture, the capture drops it without any warning, while the ADC host's own captures do warn. I want the digitizer capture to log one warning with the number of dropped packets, so operators can see that stale data was thrown away.

Today `vornadc::discardDemodulationReplies` passes its work to `discardStale`. That helper both drops what the link holds and logs "[host] dropped n result packets of len bytes that came before the capture". The digitizer's setup path seems to reach the discard through `retry` under `setup_mu_`, and the stale packet apparently disappears there without a warning. Logging inside a helper that runs under a lock, possibly more than once per capture, is the wrong place for it. So I am splitting counting from reporting. `discardDemodulationReplies` returns the count and logs nothing, and `warnDiscarded(n)` logs only when n is not 0. The digitizer's `retry` moves into a `retryLocked` that returns its count, so the caller can probably warn once. The byte length goes out of the message because one wording has to cover every caller. The ADC test's expected text changes to match.

In the digitizer test I call `log.take()` before the capture, so only that capture's warnings are checked. The test then requires the exact line "[digitizer-host] dropped 1 result packets that came before the capture", and it still checks that the stale packet never answers the capture.